At startup, and every time the strip is refreshed, the main window builds the full card list, reading each card's files, even though the list is usually hidden at that point. This slows startup and strip refreshes for no visible gain. The list should still show the right rows, in the right order, whenever it becomes visible or someone asks for its rows or sorts it. The cost of building the rows should be paid only when they are actually needed.

Today `MainWindow::showStrip` calls `notebook::cardListRows(*store_, *strings_)` eagerly and passes the result to `CardListView::setRows`. The view already defers building the items and column widths until it shows, but the expensive part, reading the card files to produce the rows, has already happened. I want the view to take a callable that produces the rows. It would keep that callable and call it the first time the rows are needed. `setRows` can simply wrap its vector in such a callable, so one code path serves both. I considered deferring only in MainWindow, for example by building the rows on the list's show event. But `rows()` and sorting are also public entry points, so the laziness belongs inside the view.

The public getter `rows()` is const, so the source and the cached vector both have to become mutable. The getter runs the source once and clears it; I use `std::exchange` so that a source which somehow re-enters sees itself already gone. `showRows` must go through `rows()` rather than read `rows_` directly. `sortOnColumnClick` sorts `rows_` in place, so it must force the rows to load first, or a later source call would overwrite the sort. The MainWindow lambda captures `this`, so it depends on `store_` and `strings_` still being valid when the list is first shown. That holds as long as both live as long as the window, which I should check.

Tests should pin down several things. Setting a source while the view is hidden must not call it. Showing the view, calling `rows()` or clicking a column must call it exactly once. A second set before showing must replace the first, so only the latest source ever runs.